The edit-cycle benchmark's separate 3D window frames the stair with a hand-picked zoom: one value for the rectangular stair and another for every other kind. Any change to the stair's size or to the view's defaults means retuning those numbers. The measured 3D frames should fit the stair into the 1280 x 800 window the same way the program's own window does at its first frame, so that the timings reflect real use.

Today the EditCycle constructor sets the viewport to 1280 x 800 and calls SetStandardView(2) for the front-left elevation. It then overwrites m_ogl.m_zoom with 2.4 for KC_KIND_RECT_STAIR and 1.6 otherwise. Frame3D calls DrawFrame, glFinish and then the identification pass. The fixed zooms are guesses: they assume the largest stair of each kind, and they skip the fitting the real window does on its first paint. That fitting work is then missing from the benchmark.

I drop the zoom override. At the start of Frame3D I call view3d.FitIfNew(1280, 800), which probably fits only on the first frame for a newly shown stair and does nothing after that. I then call SetViewport(1280, 800) again, because the fit may change the projection or viewport state and every later frame should draw to the same size. I still need to check that FitIfNew exists with this signature and what it does on the second call. A test should confirm that the first frame fits the stair for each kind, and that later frames keep that framing and do not refit in every stage. I also adjust the comments to describe the new framing.